End-to-end tests drive the real program, but nothing checks that fields meant for single-byte input leave the input method closed. These are fields of digits, telephone numbers, postal codes, dates and times. A window that forgets one passes unnoticed. Every window any test opens should be checked automatically, and the test should fail when such a field takes the input method.

The harness header exposes the program's window log but nothing that judges its fields. The window log is being extended to record, per window, each field's single-byte kind under "kinds" and each line edit, spin box or combo box that takes the input method under "openToInput". In the harness I need a reader that walks that log and returns "window.field" names that appear in both. Because a forgotten field probably has no kind set at all, the reader also matches names against a pattern of conventional single-byte names such as Tel, Pos, Jump, ^dtp and ^ud. Duplicates across log lines should collapse.

Rather than asking each test to call the reader, I add a static callback that the harness destructor invokes for each offender after Kill(). The test main sets it to ADD_FAILURE when the harness is built in. That way every test is covered without edits. A test should pin that a kinded field left open is reported exactly once.